The application motor keeps its own hard-coded list of each type's per-second work and of when each type's fast-changing values are written back to the database. A new timed type therefore means editing the motor, and the motor has to know every subsystem by name. Each resource type should declare this timing in its own descriptor. The motor must keep today's cycle order, offsets and periods. Loading is also unclear: channels run their post-load upkeep through two separate paths. Every type needs one upkeep hook that runs exactly once per load.

Today the motor holds a constant table, appmotorWriteBacks. Each entry pairs an offset and a period with a member of AppmotorSubsystems: Channel at 0/30, IOChannel at 3/30, LogValue at 5/900, then LogViewRcpt, Curve, TimeSchedule, ScheduleRule, IOUnit and ShowResDef. The per-second work is probably wired the same way inside appmotorPerSecondWork. On the loading side, Channel_Type has its own InitDataHandler, channel_InitData, which calls ResourceType_LoadRows and then channel_PostInit. It also names channel_PostInit again as Own.PostInit. IOChannel and TimeSchedule hang their upkeep on Own.PostInit as well. That gives two entry points for one job, and it is hard to tell which load paths actually run the upkeep.

I want the timing to live in ResourceTypeDesc. I'll add a PerSecond array, terminated by a null Run, with one entry per piece of work. Each entry names a step of the second and an Order within that step. I'll also add a WriteBack that carries Offset, Period, Share and Order. Share replaces the divisor the call site passes to appmotorBudget today: the budget becomes the time left in the second divided by Share. The steps form an enum in cycle order, from Overrides to Upkeep, with None as an unused zero. The gaps between steps are where the motor keeps doing its own work, such as the buses, the alarm scan and the LEDs. Each Order has to reproduce the old table's sequence: Channel is 1, IOChannel is 2 and TimeSchedule is 6, matching their old positions.

The motor could walk the bank's registered types, but the motor must not depend on the bank having started. So each timed type lists itself at program load with RESOURCE_TYPE_TIMED, a static initializer that calls ResourceType_ListTimed. The list is a fixed array of RESOURCE_TYPE_TIMED_MAX, which is 32. Its storage has to be constant-initialised or function-local so that static initialisation order across translation units cannot bite. The motor builds its write-back list and its per-step plan lazily, on first use, and sorts each with stable_sort by Order. Ties then keep their registration order. The motor still calls every piece through its call-table row, via Appmotor_SeamOf, so tests can substitute subsystems as before. That lookup must know every Run a descriptor names.

Several cases need guarding. A write-back whose Period or Share is zero or less, or whose Run is null, is skipped, so a bad descriptor cannot divide by zero. A per-second entry with step None, or with an out-of-range step, is ignored. A full list makes ResourceType_ListTimed return false, probably, and that should not go silently. An overrun leaves a budget of zero or less, which each write-back must handle by doing nothing or very little.

For loading, AfterLoad becomes the single upkeep hook. At start, ResourceType_InitData reads the rows through ResourceType_ReadRows (the type's InitDataHandler, else the standard loader) and then calls AfterLoad. POST_INIT_REQ runs it through ResourceType_PostInit. RELOAD_REQ reads rows only, because a POST_INIT_REQ always follows it, and running the hook there would run it twice. Channel then drops channel_InitData and sets AfterLoad to channel_PostInit. IOChannel and TimeSchedule lose Own.PostInit, so their upkeep probably moves to AfterLoad too; I still need to check that. Anything a reload must build from the rows alone stays in InitDataHandler.

Tests should pin several things down. The write-back order, offsets and periods must equal the old table, including the types not covered here, and the per-step order must match the old cycle. Start must run AfterLoad exactly once per type. A restore followed by POST_INIT_REQ must run it once. RELOAD_REQ alone must not run it. Entries with Period or Share of zero must be skipped.